The property sheet tables for the UI system and its related actors are hard to read. The formatter wraps rows at its column limit, so the setter and getter of a row often land on separate lines. The result is a ragged table where the columns don't line up. Each sheet should read as one row per property, and the formatter should not re-wrap it on its next run.

The UI system's kSheet is an array of UiSheetRow entries. Each entry holds a label (sometimes with an enumeration spec such as "Type:|Type0|0|"), a PropertyKind, a setter command and a getter command. Most rows are too long for the formatter's column limit, so the getter wraps onto a continuation line. Scanning the table to check which getter pairs with which setter is tedious, and a mismatched pair is easy to miss. This matters because the draw group connector sheet appears to list its getter and setter in the opposite order from other rows. I want each row on a single line, and I want the formatter kept off these blocks with clang-format off/on fences around the table. Raising the column limit globally or reordering fields would affect far more code than these declarative tables.

The table contents stay exactly the same: the same labels, kinds and commands in the same order. Only whitespace changes, so runtime behaviour is unchanged. The same treatment applies to the sibling sheets for sprite, button, window, save game, draw group connector and light. A few rows in those files keep their existing multi-line layout inside the fence, which is fine. There is nothing new for a test to pin down beyond the sheets still compiling and registering identically.